Message box captions are inconsistent across the app. Many error dialogs use a hard-coded Russian "Ошибка" title, even where the surrounding code already switches between Russian and Kazakh. Every error, message and confirmation caption should follow the current interface language, so Kazakh-language users do not get Russian titles.

In TfrmGridRef::GetSelectedRows, when reading the current row throws vx::Error, the code shows "Не определено возвращаемое значение" under the literal caption "Ошибка". That caption never changes with the language. The same literal turns up in tree refs, the dataset model, cursor sync and app startup. Other call sites build their captions with LangStr("Ошибка", "Қате") or LangStr("Сообщение", "Хабарлама"), so the wording is duplicated and can drift apart.

Rather than wrap each literal in LangStr at every site, I'll route captions through shared helpers from core/lang.h: errorCaption(), messageCaption() and confirmCaption(). One definition then keeps every dialog consistent. This file needs the include and the single caption swap. The message body stays Russian for now, which is a separate concern. A test should check that, with Kazakh selected, this dialog's caption is the Kazakh error title and the function still returns false.